A radio's history folder is named from its serial number, but some serial numbers still give folder names that Windows mangles or refuses. A trailing dot is silently dropped. A name Windows treats as a device, such as COM1, NUL or "nul.x", cannot be used as a folder. Such names should be escaped so that every radio keeps a distinct folder on Windows and its label still reads back exactly. COM10 is not a device and should stay as it is.

Today RadioFolderName keeps letters, digits, '-', '_' and '.' and writes every other byte as %XX. The only dot it escapes is a leading one, because KeptInFolderName is told only whether the character is first. So "AB." keeps its trailing dot, which Windows drops. "../.." becomes "%2E.%2F..", which also ends in a dot. Nothing looks at the name as a whole, so COM1 or NUL pass through untouched. I will change the flag to "inside": true only when the position is neither first nor last. A single "." is then escaped as well.

A device check is different, because a lone character cannot tell whether the whole name is a device. I will check the whole label once: take the part before the first dot, upper-case it, and compare it with CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit from 1 to 9. If it matches, the first byte is escaped too. "COM1" becomes "%43OM1" and "nul.x" becomes "%6Eul.x". This is the smallest change that breaks the match, and it leaves the name readable. Escaping the whole name or adding a prefix would get in the way of reading the label back. The reverse conversion probably decodes these %XX forms already, but that still needs a look. I will pull the %XX formatting into a helper, since it is now used from one expression, and update the header comment.

The test should pin "AB." to "AB%2E", "../.." to "%2E.%2F.%2E", "COM1" to "%43OM1", "nul.x" to "%6Eul.x", and "COM10" staying unchanged. It should also check that Radios() lists all the labels back exactly.